quillet-cli's --init mode can produce a fresh seed, but it has no complete command flow. It should answer the challenge and print the one-time password for the new parameters at the new count, which the server keeps as the last one used, following RFC 2243's re-initialisation.

Today this header declares only the randomness source (IRandomBytes) and FreshSeed, which picks a new seed distinct from the current one and gives nothing when randomness runs dry. Nothing exposes the actual --init run, so the CLI dispatcher has no entry point to hand an --init invocation to. I am adding RunInit, which takes the parsed Invocation, an input descriptor, and output and error streams plus the error descriptor, and returns a CliStatus the same way RunCli does. That mirrors RunCli's shape rather than folding init into it, so the existing flow stays untouched. I include cli/cli.h for CliStatus and <ostream> for the streams, and I forward-declare Invocation to keep the header light.

Both pass phrases are read from inFd. On a terminal the new one is asked for twice so a typo is caught, so a mismatch needs a clear error status. The implementation file, the dispatcher and probably the argument parsing all need work. Tests should pin down the challenge answer, the new-count OTP, the double-entry mismatch, and how the run reports a FreshSeed that comes back empty.